Reading what is installed (the app version, the product folder, the product identifier and the installed component versions) is tied to the wizard's main window today. Anything that needs only that discovery, including the product-identifier tests, has to build a whole frmMain with a filled-in Platform just to reach it. I want installed-state discovery to work and be testable without the window, with its own named dependencies. Its behaviour must not change: the same registry reads, log lines, fallback folder, stop message and exit status when Larkspire is not installed.

Right now ReadInstalledState is a member of frmMain. It builds the cRegistry from the Platform's registry and environment pointers and calls the window's RegisterMessages. It rejects a missing or invalid "App Version" by logging, showing the critical message through the shared MessageText member, and ending with ExitStatus::NotInstalled. It falls back to GetDefaultPath when "App Path" is bytes or not an existing folder, and logs where the update goes. It then calls the member GetProductID before filling InstalledVersions. Every service comes through Platform pointers, and the identifier logic can only be reached through a window. That is why both product-ID test fixtures create frmMain, with a fake update host, only to assign its Registry and call form.GetProductID().

The cause is that frmMain owns every subsystem's procedures. I am moving discovery into its own object, the InstalledStateReader, which the window holds as a member. The reader gets the services it uses as references: registry, environment, files, message box, process and guid. That drops the null-able dereferences, and a missing service becomes a construction error, not a crash at runtime. RegisterMessages is a window concern, so the reader takes it as an optional callback and skips it when none is given. I don't want it calling back into frmMain. MessageText stops being shared state and becomes a local const, so nothing needs clearing afterwards. GetProductID becomes a free function that takes a cRegistry and the guid source. The tests can then use a plain cRegistry rooted where they like, including the interchange fixture's branch prefix. AppTitle and ErrorTitle can't stay in the window header, so they move to a shared texts header. The error reporter, which is being split out the same way, needs ErrorTitle from there too.

The early return after EndProgram has to stay, because ending is simulated in tests and discovery must not continue with an invalid version. The bytes-typed "App Path" must still behave like an empty one, so the log says "is not set".

Other places still need a look: frmMain's constructor wiring, every caller that read State or Registry on the form, and the build lists for the new sources. The tests should pin down that GetProductID through a bare cRegistry gives the same identifier and write count as before, with no open handles. They should also cover the not-installed path, meaning one critical message with AppTitle and exit status NotInstalled, the fallback-folder log text, and that a reader without a message-registration callback still works.